The fuzz checks that reload and verify player slots carry their own copy of what a saved player record contains: the list of fields compared, the stored key that holds the player's name, the most key failures a slot can report, and the fields of a stored free-spin series. These copies must be kept in step with the save and load code by hand. When a key is added or renamed, the checks drift and either miss real differences or flag correct saves. The checks should follow the same single description of the record and series that saving and loading use.

The fuzz header has its own `sameRecord` that compares eleven `MachineState` fields one by one. `checkSlotList` reads the name with the literal "currentplayer" and rejects failure counts above a hard 11. `sameSeries` walks reels 1 to 5 comparing `reelstop` and `wildhold`, then compares `freespinstotal`, `freespinsplayed`, `winmultiplier`, `linesplayed` and `coinsperline`. Each of these mirrors a choice made in the play module, where `readRecord` now loops over `kRecord` with `readKey`, and the options window resets detail keys by `Scope`.

The cause is plain duplication. The play side has become table-driven, with `RecordKey` entries that carry the key text, a name-or-number form, a range and member accessors. The fuzz side still lists things out by hand, so adding a key to `kRecord` would make `readRecord` count one more possible failure while the checker still caps at 11 and still ignores the new field when comparing.

I want the checker to use what the play module already exposes rather than build a parallel table. `play::sameRecord` walks `kRecord`, comparing names as strings and numbers through `number.of`, so the local copy can go. The name lookup should use `play::kNameKey`, and the failure bound should be `play::kRecordSize`. That bound only works if `kRecordSize` equals the entry count of `kRecord`, which `readRecord` sums over, so I need to confirm that. For series, I'll loop over `play::kSeries` and compare `k.stored.of` on both sides. I could also move `sameSeries` wholesale into play, but the early exits are checker policy and stay here: both absent is equal, `resumable` and `freespinwin` must match, and a non-resumable series compares nothing further. `sameHolds` also stays, because it compares holds on the live state, not a stored record.

The risky part is coverage. `kSeries` has to include every reel's stop and hold for reels 1 to 5, plus the five totals. If it leaves out a reel or a field, the check gets weaker without any error, so I'll check its contents against the old list before trusting it. The name entry in `kRecord` must also use `TextForm::Name`, so an empty name still compares as text. `checkSlotList` still compares the loaded name against the raw stored text, which should agree with how `readKey` assigns names.

To pin this down, a reload of every slot must still read back with zero failures and compare equal under `play::sameRecord`. A slot with no keys at all should report exactly `kRecordSize` failures from `loadSlot` and no more. Changing any one `kSeries` field in a stored resumable series should make `sameSeries` return false.